On the set-base event form, clicking the button on the mould field does nothing, so the user cannot change the mould there. It should open the mould register ("Wybierz formę") positioned on the current mould and fill the field with the chosen mould. Cancelling should leave the field unchanged.

Right now TEV_SET_BASE::MultiEdit1ButtonClick is an empty body. Its comment says the picker will open once the mould register exists, and until then the field keeps its mould. The register can now be reached, so the stub can go. I don't want to rebuild the pick logic inside this form. The shared tools object is the better home: a helper there looks up the mould through the register, starting from the edit's Tag. If a mould is chosen it writes the chosen id back into Tag and sets the register's row text as the edit's value. If nothing is chosen it returns false and leaves the edit alone. The handler only needs the utd_tools include and a call to TD_Tools->FormaToMultiEdit(MultiEdit1). I replace the old comment with one noting that a cancelled pick keeps the field's mould.

The handler ignores the return value, and that is fine here, since nothing else on the form depends on the pick. The cases worth testing live in the tools tests. A cancelled pick must keep both the old Tag and the old text. A chosen mould must replace both. The register must open on the edit's current mould. When no module has provided the register window, nothing should open and the field should not change.